The `systems build` wheel builder only goes up to a small count of numbers and only hands out a fixed design. Users with larger systems, such as 20 numbers, cannot get a wheel at all, or cannot get one with fewer lines.

I want the builder to cover every count a system allows and to accept the trivial 1:1 guarantee. With `--improve` it should keep searching for a smaller cover than the shipped one, within a time limit (`--seconds`) and with visible progress. Users also need repeatable results, via `--seed` and `--moves`, and the result printed as a design table row (`--as-design`) so good finds can be kept.

Today `BuildWheel(k, g)` refuses anything above `kWheelMaxNumbers`, which is a separate and smaller cap than the one systems themselves use. The CLI's `--numbers` check follows that same wheel cap. `ParseWheelGuarantee` also rejects "1:1", even though one match out of one drawn number is a valid, trivial guarantee. The builder returns a shipped or constructed design as-is. There is no way to spend time improving it and no way to reproduce one particular improvement.

The plan is to drop the wheel-only cap in favour of `kSystemMaxNumbers`, so the builder and systems agree on the range. `BuildWheel` will take a `WheelBuildOptions` that carries search settings: seconds, seed, moves and a progress callback. When `improve` is set, the search starts from the shipped design and therefore never returns more lines than that design has.

A wall-clock limit alone makes the result depend on the machine. `--moves` with `--seconds 0` gives a fixed number of steps, and together with `--seed` it gives the same path and the same lines every time. The CLI reports progress through `c.host.ShowInfo` at most once a second, using "Поиск колеса: строк …". Because the throttle starts below zero, the first report always appears, even on short runs. Ctrl+C, through `InterruptScope`, ends the search with the best cover found so far. `--as-design` prints the K T M header and the masks through `WheelDesignText`, so a found wheel can go back into the design table.

For edge cases, "1:1" must now parse with m equal to 1, while "0:0" stays an error alongside the other bad strings. A count one past `kSystemMaxNumbers` must still throw from `BuildWheel`. On the CLI, 37 numbers must exit with code 2 from the range check. Other code also changes. The benchmark moves from timing `BuildWheel` at 12 and 14 numbers to timing `SearchWheel` from `StartingCover`, reporting lines reached and `WheelLowerBound`. The systems page gets a "SystemsBuild" action and a `WheelBuildDialog` with a stop button. The dialog's tests live elsewhere.

The CLI test should pin down several things. For both "3:3" and "4:5" at 20 numbers with `--seconds 2`, the run exits with 0 and finishes well under 6 seconds, since the check and the start are small beside the search. The printed lines, parsed by `ParseSystemText`, must still satisfy `WheelHolds`. The progress text must appear on stderr. The line count must not exceed the shipped design keyed by {20, t, m} in `ShippedWheelDesigns()`.

The test should also cover determinism. Two runs at 16 numbers and "2:3", each with `--moves 30000 --seed 9 --seconds 0 --as-design`, must produce identical output. That output must start with "16 2 3\n" and parse as exactly one design through `ParseWheelDesigns`. The timing bound is loose on purpose, to avoid flakiness, while the guarantee and the size bound are strict.